The finish-level panel reaches the shop module through the shop's own singleton accessor. That ties the common and game UI code directly to the shop module's header, and the shop likewise reaches back into the main-menu module. Panels should be able to open another module by its role, without including or depending on that module's class, and should do nothing if no such module exists.

Right now cFinishLevelPanel::saveAndContinue includes the shop module's header and calls cShopModule::getInstance() twice. If the application and the shop instance are both non-null, it passes the shop to startModule. cShop does the same thing in the other direction through cMenuModule::getInstance(). Each panel therefore compiles against a concrete module class only to get one pointer. The base class is a better place for this. cModule's constructor can take a role and record itself in a per-role slot, and cModule::find(role) returns whatever is registered, or nullptr for None. Registration happens after the XML guard, so the comment says a module whose construction failed is never found. I still need to check whether Engine::guard swallows exceptions. Only the first module of a role claims the slot. The destructor clears the slot only when m_role is set, so a second module of the same role that never claimed the slot cannot clear it when destroyed.

In this file I swap the include for cModule.h and replace both getInstance calls with cModule::find(eModuleRole::Shop), keeping the null check. cShopModule has to pass eModuleRole::Shop. The menu module probably needs the same treatment for cShop's lookup, but I still need to check that. Tests should show the following. find returns the constructed shop. It returns nullptr for None and after the module is destroyed. A second module of the same role leaves the first one registered. saveAndContinue does nothing when no shop is registered.